The save command of the delivery-note window ("存盘(F6)") is handled by one long function, act_okExecute. It gathers the note as entered, runs the checks, asks the credit-limit question, writes the note, collects the SMS values, shows the saved note in the list and runs the after-save action, all in one body. It is hard to read, and each step is hard to review or change without touching the rest. I want the function split into named steps that run in the same order, with exactly the same behaviour, messages and cursor placement as today.

Right now act_okExecute does everything inline. First it commits pending input through PendingInput::commit. Then, inside a try, it posts the line being typed (recording currentLine) and copies every line with rowValues. A DataSetError is reported through reportError. After that it copies the header fields from m_list, sets isNew, autoCode and editStartCode, and calls NoteSave::check. When that check fails it shows the message, then either calls appendLine or sets the current row and focuses the grid, or focuses a header field. Next comes the optional credit warning, then the write with its options. Last, the body collects the SMS values, runs a large scoped block that places or reloads the saved note and refreshes modes, runs the after-save setting and offers the SMS.

Nothing in this is broken, but the body is too long to follow. The natural seams already exist as comments and scoped blocks, so I cut along them. takeEnteredNote fills a Note and currentLine through out-parameters and returns false on a DataSetError. passesSaveChecks takes the Stop handling. creditAccepted takes the credit question. takeSmsValues returns whether an SMS is wanted and fills the values. showNoteAsSaved gets the old inner block, and runAfterSaveAction gets the after-save setting. act_okExecute becomes a short sequence that returns early in the same places as before.

I keep out-parameters for takeEnteredNote rather than returning an optional Note. That keeps currentLine's -1 default in the caller and mirrors the bool-return style the other steps use. The credit step keeps its early return for the flag-off case. Its final answer is within() or a Yes to the question, which gives the same result as the old "return false unless Yes" test. A failed credit lookup still reports the error and returns false. passesSaveChecks and creditAccepted are chained with ||, so the credit question is only asked after the checks pass, the same order as before.

The scoping in showNoteAsSaved needs care. Before, the std::optional<ControlsFreezer> lived in an inner block that closed before the after-save action and the SMS offer. It now lives for the whole function, which returns before runAfterSaveAction. So the lines are still shown once, before printing or act_xzExecute runs. I update the comment from "when this block ends" to "when this function returns". The SMS values must still be taken before showNoteAsSaved and the after-save action, because the after-save action can start a new note. Calling takeSmsValues first keeps that order. takeSmsValues only reads the note and result, so it can be const.

The header needs the six private declarations. It also needs forward declarations for QSqlDatabase, NoteSmsValues and NoteSave::Note and NoteSave::Result, so the header does not pull in the save module. I add a comment there listing the steps in order. passesSaveChecks and creditAccepted take QSqlDatabase by value, just as db was used before, since it is a cheap handle.

A test should pin down that behaviour is unchanged. A DataSetError while posting the line reports and aborts. A NoLines stop appends a line and focuses the grid, a line stop selects that row, and a field stop focuses the header field. With the credit warning on, answering No aborts before any write, and a lookup error aborts too. After a save, the SMS values carry the saved code and customer even when after-save setting 3 starts a new note. The lines are refreshed before the after-save print.